When an archive fails to open, callers only get -1. They cannot tell a header that asks for an oversized table block apart from any other failure. Opening should say why it refused, at least for that case, and the test fixture should let tests check the reason.

Today ArchiveOpenMemory and ArchiveOpenFile return -1 for every failure. ReadArchive folds the table-block size bound and the fits-in-file check into one condition, so the size bound can't be reported on its own. I'll split that condition and add an optional out-parameter that defaults to null, so existing callers keep compiling. OpenSource sets it in one place, covering the null-source path and the state-already-open path too, so kUnreadable is the default. ArchiveOpenFileWithKeyInForce has to pass it through.

In the MemoryArchive fixture I'll keep a refusal member initialised to kUnreadable, pass its address to ArchiveOpenMemory, and expose it through an accessor. Callers should read it only when the archive did not open. Tests should pin down the boundary. A block one byte over kMaxTableBlockSize and a huge value should both give kTableTooLarge. A block exactly at the bound that runs past the end should stay kUnreadable. Every other damage should also stay kUnreadable.